Lines in the info pane's description layout currently all render in one font, so headings, notes and body text look the same. Each line style should get its own font (face, size, colour, weight and slant), derived from the user's page font and emphasis settings, with a sensible minimum size. When emphasis is switched off, every style should fall back to the plain body appearance.

Today the layout only classifies and splits lines; nothing maps a line's style id to the font it should be drawn with, so any renderer would have to reinvent that logic. I want a single function, declared in a line-styles header beside the layout code, that takes the page font spec, the emphasis settings and a style id and returns a complete line font. Keeping it a pure function of those inputs, instead of having the view read settings itself, makes it easy to compare by value and test without any widgets.

The rules I intend to pin down: style 0 is a smaller Arial, two points below the page size but never under 8, using the page colour. Styles 1 to 3 are fixed Arial emphasis styles with their own sizes and colours (green, magenta, red). Styles 4 and 5 keep the page face, size and colour, with 4 layering bold onto the page's styling. The 8-point floor must apply to the body style too, so a 6-point Tahoma page still yields 8. When Emphasize is false, every id must collapse to exactly what style 5 returns. The test checks all six ids against expected values, the small-font floor, and that style 1 equals style 5 once emphasis is off. The rendering code still needs a look to make sure it consumes this function.